When Design Ports stops at a groove box, for example a groove length of 0, Step Files > Porting still says only that the groove failed or was not designed. It should name the box that stopped it, in either language. It should also use the same words as Calculate Performance, DXF Metering Groove and the CNC outlet X/Y file, so the user knows what to fix.

Right now write_step_porting calls porting_refusal with the calculated record, the ports and the options. If that returns &T::groove_not_designed and the ports hold no groove, it swaps in groove_refusal(ctx). That gives only groove_failed or groove_not_designed, driven by ctx.groove_failed. Design Ports now records ctx.last_groove, which tells apart not asked, failed, and stopped at length, width or depth. groove_output_refusal(ctx) turns that into the words. Keeping a local override that compares pointers to one text would make each output repeat the same patch and risk drifting apart.

So I pass groove_output_refusal(ctx) into porting_refusal as a fourth argument. porting_refusal then needs to use those words wherever it would refuse a groove that the ports lack. I still need to look at where it checks groove_designed now that the caller no longer does. A stop at a non-groove box leaves last_groove alone, so the words of the last groove attempt stay. A test should check that all four groove outputs say the same single message, in both languages, for each groove box.